On X11, when the pointer moves onto a window's top-left pixel (0, 0), the toolkit never hears of it. The pointer position it keeps stays where it was before, so a press there starts at the wrong place. Moves to that pixel should be reported like any other move.

GLFW's X11 backend treats a MotionNotify at (0, 0) as the echo of a pointer warp of its own and drops it. This program never warps the pointer, so every such move is real and gets lost. GLFW offers no switch for this, and patching GLFW itself is not an option. The hook that remains is Xlib's per-connection wire-to-event conversion. I wrap Xlib's MotionNotify converter and turn a kept move at exactly (0, 0) into an EnterNotify at that pixel. I copy the window, the root and its coordinates, the time, the state and the serial, and use NotifyNormal and NotifyNonlinear. GLFW reports an entry as a cursor position, so the move reaches us. That code needs Xlibint.h, whose min and max macros I undefine.

The install has to run right after glfwInit in lancer, when the display exists. It must do nothing when glfwGetX11Display gives null, probably because the session is not X11. XESetWireToEvent returns the previous converter. If the call is repeated, it returns ours, so I keep the saved one only when it differs, which avoids a self-call. Events that the original converter drops stay dropped. A test should move the pointer to (0, 0) and check that a cursor position arrives, and that a press there lands at that pixel.